A report template can put any name in a placeholder, for example {测试人}. Today such a name is accepted silently as a new field, and the report then prints an empty value with no warning. A template with a misspelled field name should fail to load. The message should say that no field has that name and give the line of the template where the bad placeholder sits, not only the line where the text begins. That lets a user find and fix a broken template instead of getting a report with quiet gaps.

Right now Report_Text::parse takes a QStringList of field names that it can change. In placeholder_part, every name other than page, pages and date is looked up in that list and appended when it is missing. Any name therefore gets an index and parsing never fails on it. The only errors parse reports are an unbalanced brace and an empty placeholder. The reader passes only the line where the text starts, so an error deep in a multi-line text is reported at the wrong line.

I want parse to stop owning the rule for which names are valid. It will take a callable, Field_Index, that returns a field's index or -1 when no field has that name. That keeps the text parser free of report-data knowledge. The template reader can then check the name against the known report fields and append it to its own field_names on first use, which is what parse used to do. I could pass the known set and the list separately, but one callable is simpler and lets a test supply a trivial lambda that returns 0. placeholder_part becomes a boolean with an out parameter. It fails only for a field part whose index is negative, so page, pages and date never reach the lookup. The part is resolved before any pending literal is flushed, so a failure leaves nothing half-built behind.

For positions, parse will also report error_at. This is the index of the offending brace, set before each brace and empty-name check and before the unknown-name check. For the placeholder errors that means the opening brace. The reader counts the newlines in the source up to that index and adds them to the starting line. It clamps the index to the size of the source. Since parse sees the text after tidy_lines, the reader may also need the count of dropped leading lines, which tidy_lines now reports. I'll add placeholder_count so the reader can put a limit on the total number of placeholders.

The header changes with the new signature, and callers need a look. The chart test now passes a lambda and an error_at. Tests should check that an unknown name fails with "没有名为“X”的字段" and the right line number. They should also check that known names still resolve, and that a name used twice maps to one index.